Calling getMinimumWidth or getMinimumHeight on a custom item outside a layout can drop the screens' lock partway through a library operation so the application's code can answer. Other threads can then change the form underneath, and the call can deadlock against the application's own mutex. Size queries should never release a lock that a caller is holding, and a layout should never lose its sizes.

Right now getMinimumHeight and getMinimumWidth return the sizes stored in m_layoutSizes while a layout is running. Outside a layout they call getMinContentHeight or getMinContentWidth through LCDUILock::callUnheld, which lets go of every hold on the screens' lock for the duration of the application's code. If a library caller further up the stack holds that lock, its state can change mid-operation. An application worker that holds its own mutex and repaints can also interleave with that gap. Releasing someone else's lock is the cause, so I want to stop doing it rather than try to patch around the gap.

The item should answer from the sizes the application gave the last time it was asked, now kept in m_askedSizes. The layout asks these with no lock held, through askContentSizes, and stores them under the lock through setAskedSizes. If no answer is stored yet and the current thread holds no screens' lock, the application is asking about its own item, so I call the content method directly. Under a lock the size is unknown, and I return 0 until the next ask. Item::preferredContent needs the same rule: it should release only its own guard and give 0 if another hold remains. traverseFromForm also stops releasing the lock. A test should run application mutexes against worker repaints and form changes, check for no deadlock, and check that getMinimumHeight returns 0 when called under a held lock with nothing asked yet.